The headers and sources no longer follow one formatting style. Some declarations wrap at a narrower width than the rest, one comment line runs past the limit while the next one is short, and include blocks and aligned trailing comments are inconsistent. Bring this header's font and text-measurement declarations (GetTextExtentExPointW, FONTENUMPROCW, the EnumFontFamiliesW comment) in line with the project's line width and style. Every other file should match too. Behaviour must not change.

This header declares GetTextExtentExPointW and the FONTENUMPROCW callback type. Both wrap onto a second line even though they fit within the wider column limit the rest of the code now uses. The comment above EnumFontFamiliesW is uneven: one line runs past the limit and the next holds only a few words. The cause is probably that parts of the code were formatted by hand or at an older, narrower limit. The other files show the same thing in declarations like ExtTextOutW, StretchBlt and CreateWindowExW, in include order, and in the alignment of trailing comments.

I want the formatter's output to be the standard. So I join the two signatures onto single lines and re-wrap the comment at the limit, keeping its words exactly as they are: "returns the last value `proc` returned, 1 when it was not called, 0 for a dead context" must read the same afterwards. I am not tempted to edit the wording while I'm there. That would mix content changes into a pure formatting pass. The same pass reorders includes alphabetically, splits the one-line Plain helper in a test, and reflows the DrawOn lambda in Blit. That last one looks odd, but it is what the formatter produces, and I accept it rather than fight it.

No test is needed for behaviour, since no token changes. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix.